The list model fills one row at a time: it inserts the text, then sets each further cell, then the tag. It can only reorder rows through its own text sort. Callers need two things. They need to add a fully formed row in a single step, and they need to put the rows into an order they have computed themselves. Selection and focus must stay with their rows when that happens.

Today Insert takes only an index and a text and returns the 1-based index of the new row, so a caller that fills a multi-column row has to follow it with cell and tag setters. That emits several change notifications for a row that is really one unit. I'll add an append that pushes a whole Row between beginInsertRows and endInsertRows and returns n + 1, keeping the 1-based convention. Sort already builds a permutation and remaps persistent indexes, but the remapping is tied to its own comparator.

So I'll split out the reordering step and have Sort call it. The new step must reject bad input. If the size doesn't equal Count, or n < 2, it does nothing. It also checks that the order is a true permutation, with no out-of-range and no repeated entries. Because it validates inside the layoutAboutToBeChanged/layoutChanged pair, a rejected order still closes with layoutChanged. Tests should check that selection and focus follow a custom order, that an invalid order leaves rows untouched, and that Sort still behaves as before.